The burst test that checks the client keeps no more idle connections than its limit sends its requests by hand. It starts each one detached on an inline executor, then counts completions under a mutex and condition variable with a 30-second wait. That bookkeeping hides what the test is about and duplicates what other tests in the suite need. The test should state only the burst it sends, that every request is answered with status 200 within 30 seconds, and that open connections then drop to the idle limit, as it checks today.

Today the test builds `burst` PUT requests to the answering peer and hands each one's `send_async` to `base_utils::start_detached` with an `InlineExecutor` and a fresh `TaskCancel`. A completion lambda bumps `ended` and `answered` under a mutex and notifies a condition variable. The test then waits up to 30 seconds for `ended == burst`, asserts that wait succeeded, and expects `answered == burst`. None of this is about idle connections. It is the generic send-many-and-wait pattern, and the `test_peers` helpers are the natural home for it.

I want to collect the requests into a `std::vector<HttpRequest>` and pass them with the client and a 30-second bound to `test_peers::send_all`. It hands back one result per request, and I count the entries that hold a reply with status 200. I still need to check that `send_all` exists in `test_peers` with that shape and returns optional expected replies, so a request still pending at the deadline shows up as empty. If it does, a timeout no longer stops the test at an assert. It surfaces as a count short of `burst`, and the test goes on to the idle-connection check, which I'm fine with. `std::count_if` yields a `std::ptrdiff_t`, so I cast `burst` to match and avoid a signed/unsigned comparison. The `HttpClientSettings` with the idle limit of 4 and the later wait for `peer.open()` to fall to `kIdle` stay as they are.

The includes follow from this. `<mutex>` and `<condition_variable>` go, `<algorithm>` comes in for `count_if`, and the `InlineExecutor` using-declaration goes unless something else in the file still needs it. The client is also changing to share a thread's header list across transfers with identical headers. This burst sends identical PUTs, so it probably also covers that path. The test should still pin that every request in the burst gets a 200 and that idle connections settle at or below the limit.